When a player reports a download failure, support has no way to reproduce it outside the game. The release tool can sign and verify files and check manifests, but it cannot make a network request. We want a `probe` command that fetches one URL through the same request engine the updater uses. It should work in each connection mode, and it should print every diagnostic report exactly as it would appear in the player's network log. On failure it should end with the same code and title the player saw. This lets support match a player's log line for line.

The release tool has four commands today: sign, verify, check-manifest and check-updater-manifest. None of them touches the network. The request engine, its connection modes and its diagnostic reports are only reachable from the updater, so a player's network failure cannot be replayed from a support machine. The fix is a `probe` command that drives the real engine, not a second HTTP client written inside the tool. A separate client would show different retries, TLS handling and failure codes, and the whole point is identical output.

The command takes one positional URL and the options `--mode`, `--limit`, `--out` and `--ca`. The mode is parsed with `connectionModeFromName` and defaults to direct. Anything other than direct, system, auto or ipv4 is a `UsageError`. The engine config allows exactly one host, the one `crackDownloadUrl` extracts from the URL, so the probe cannot wander elsewhere. `--ca` sets `extraCaFile`, which is what lets a test server's certificate be trusted. The diagnostic sink writes each report through `logTextToUtf8`, followed by CR LF CR LF, and flushes. That way reports come out in order and are plainly separated even when there are several retries.

There are two fetch paths. Without `--out`, the body goes through `fetchToMemory`, and `--limit` is the most it may read. It defaults to `kReleaseManifestMaxBytes`, and the usage text gives 16777216. That call takes a 32-bit limit, so anything above `UINT32_MAX` without `--out` is refused rather than silently truncated. With `--out`, `fetchToFile` wants the exact size of the file, so `--out` without `--limit` is a usage error. After success I report the limit as the byte count received, since the file had to match it.

I parse the limit by hand instead of with `stoull`, which accepts leading whitespace and signs. The parser rejects empty text, more than 20 characters and non-digits. It checks for overflow before each multiply-add so values past `UINT64_MAX` give "--limit is too large". A URL or output path that is not valid UTF-8 is also a usage error. Network failures arrive as `NetworkError`. I pass `error.failure` through `classifyFailure` and print the code and title on stderr, returning `kRefused`, the same code the other commands use for a refusal. The existing unreadable-input test expects status 1 for a refusal, and that is probably the value the probe tests should expect too. I also add the usage lines, explaining what `--limit` means with and without `--out`, and wire the command into `run` with its four options and one positional.

The tests use the shared TLS test server. The first scripts a 503 and then "hello" in ipv4 mode. It should exit 0, show a DL-H5XX report, and contain two CR LF CR LF separators, meaning two reports. It should also print "received: 5 bytes". The second fetches "12345" in auto mode with `--limit 5 --out` and checks the file contents. The third scripts a 404, which should exit 1 with the last stderr line "DL-H404 下载文件不存在".

A separate test runs without `--ca` against the server. It should fail with "DL-T003 无法验证服务器证书". This pins that the probe really goes through certificate verification and does not skip it.